When a project line names a unit by bare file name, Quillo picks up a file of that name from whatever folder the IDE has current, even if the project folder has one too. It then checks and writes back the wrong file, and the overwrite prompt names a bare file. Units should resolve to the project folder first, and only to the current folder when the project folder lacks the file.

Today ProjectUnitOf keeps a bare name as it is whenever rtl::FileExists(name) succeeds. That test is relative to the current directory, so a stray Main.pas in the IDE's current folder wins over the project's own. Folder is prefixed only when no such file exists there. The fix is to put the project folder first for names with no backslash, slash or colon: prefix Folder when Folder + name exists, or when the current folder lacks the name. The bare name stays only when the current folder alone has the file. I keep that fallback rather than always prefixing Folder, so a unit that truly lives only in the current folder still resolves as before. Names with a folder of their own stay as written, and the header comment needs rewording to match.

The walk and suite tests that expected "MAIN.DFM already exists. Overwrite?" now expect the demo folder in front of it. The new test creates drive_c/OTHER holding Main.pas and Only.pas and makes C:\OTHER current. It checks that Main resolves to Demo + "Main.pas" and Only stays "Only.pas", and it restores the old current folder.